The production requirement has two problems. A raw material whose need rounds down to zero whole units still shows up in the requirement with 0, and nothing tells the user it will not be consumed. The incoming document's "Consum" column names the consumption documents by their internal counter (for example "BMC 11"), which means nothing to the user. The user should be told which materials were rounded away. The consumption should show as "BMC <number> din <dd.MM.yyyy>".

Today the requirement command, standing on receipt 1008, writes the consumption document and says two things. The last is "OK. Documentul de iesire…". The culture that rounds to zero kilograms is dropped without a word. In the receipt view, ConsumptionOf selects only Contor from Doc_out, so the column reads "BMC 11". That counter is internal, while the user knows documents by number and date.

I will collect the materials whose unrounded terms sum above zero, probably through a query on the private temp table. Any of those that end up at zero after rounding to the settings' decimals get named in a preparation warning. That warning comes first in the command's messages, so this test should expect three messages. The first ends with "\r01  .CULTI  Culturi starter iaurt" and the third is the OK. Materials that only products without yield need stay out of the listing altogether. In the form, the calc field widens from 40 to 200 and the column from 80 to 150, since "1008 din dd.MM.yyyy" entries are longer than counters.

This test should pin the new Consum text to "BMC 1008 din " plus the receipt's own date formatted dd.MM.yyyy. I take the date from the header rather than writing a literal, so the test doesn't depend on when the demo data was made. The consumption-generation helper elsewhere now also meets a question about the receipt's earlier documents. It should count only the OK messages and accept that question as well.